Clicks on the main menu's controls don't reach them. The game's layout container is an invisible, clear tab that spans the window, and it lies over the menu and its backdrop. It catches the clicks meant for Start Game, Start Network, Join Network, Quit and the language box. The newest log lines also sit inside that game layout, even though they are meant to show over the menu as well as during a game. Every menu control should receive its own clicks, and the log and Leave button should stay reachable in both menu and game.

Right now `main` builds the menu's backdrop (`TabBackground`) and its panels first. Only after the find panel does it build `gameLayout` with `addCentredLayout` on the root element. That layout holds the two turn-indicator drop tabs, the result panel, the host's waiting notice, the `LogDisplayStandIn` and the Leave button. In Irrlicht, children added later lie on top and are hit first by `getElementFromPoint`. So the clear layout tab sits above the whole menu. Even with all its own children hidden, it is visible and covers the window, so a click on a menu button lands on the tab instead.

The fix I prefer is to build the game's elements first: the layout, the drops, the result panel and the waiting notice, just before the backdrop is created. The backdrop then lies over them. While the menu shows, the backdrop dims and hides them anyway, so nothing visible is lost. It also means the backdrop and the menu above it get the clicks. I could instead keep the order and hide `gameLayout` whenever the menu shows, or make the tab ignore hit tests. Either would need extra state handling elsewhere, or a custom element, and both are easy to get wrong. Relying on z-order is a property the GUI file's structure already expresses.

The log display and the Leave button cannot go under the backdrop with the rest. The log is meant to be seen and clicked over the menu too. So I give it the root element as its parent and create it after the menu, which keeps it on top. I do the same for the Leave button by passing a null parent. That probably means the root in `addCaptionButton`, as it does for Irrlicht's own `addButton`, but I should confirm it. Their rectangles stay as they are, at the bottom edge, with the log left of Leave. They are now placed relative to the window rather than the centred layout, so their comments should say "the bottom edge of the window". `scaleWithParent(env->getRootGUIElement())` still runs after them. Whether they still line up with the board on very wide windows is worth checking at the test sizes.

Edge cases. The Leave comment says it stays visible in a game and a replay. Whether it is also shown over the menu depends on the code that toggles it, which needs a look. Now that it is on top, it must be hidden while the menu shows, or it will sit over the menu's lower area. The waiting notice and result panel now lie under the backdrop. That assumes the backdrop is hidden during a game. The code that switches screens probably does this already, but I should verify it. Code that finds elements by name (`names::DropPlayer1`, `TabResult`, `ServerWaiting`) is unaffected, because names do not depend on order.

The layout test needs updating with this. Its overlap check takes each visible parent's direct children. With the log and Leave now under root, beside the layout tab, that check would compare that container against real controls and report false overlaps. It should treat a clear tab or a backdrop as transparent and compare their shown children instead, skipping them as parents of their own.

A new test should pin down the real bug. For each menu control (the four buttons, the language combo and the log display), `getElementFromPoint` at the control's centre, walked up past sub-elements, must return the control itself. It should also cover the player panels. That way any future clear container placed over the menu is caught at every window size and in both languages.